The throwaway test directory helper sits under the tables library even though UI, program and durability tests all use it. It also hands out its location three ways: path(), str() and path().string(). Tests across the project should share one temp-directory helper under the testing area, with a single way to ask for its path.

This test's SampleProgram fixture holds a platform::TestDir from platform/tables/TestDir.h. It passes dir.path() to sample::WriteInstallation and to vorel::testing::CurrentDir. Other suites use the same class but reach its location through str() in some places and path().string() in others. A shared test utility living in the tables layer means a GUI test that needs only a scratch folder would still depend on that layer to get one. The two accessors are redundant. I am moving every user to platform::testing::TempDir in platform/testing/TempDir.h, which exposes just Path(). Callers that need text call Path().string() explicitly rather than through a second accessor.

Here that means swapping the include, changing the member type and using dir.Path() in the constructor. I also have to update every other test that used TestDir or str(): the query, durability, IC page and form suites. Probably the build files need the new target too. The old header should go once nothing includes it. Behaviour must stay the same, so the existing tests passing unchanged is the check. Whether the directory is still removed on destruction is worth confirming.